When a change to the MIDI render-ahead ends, the main thread should wait no longer than its one-second bound for the render thread to take the change in and render its first block. Today that wait can overrun. The render thread may hold its mutex for a whole block past the deadline, and the main thread then stalls.

Today the Change destructor bumps requested_, notifies wake_, and then waits on progress_ with wait_for while still holding lock_ on mutex_. A condition-variable wait has to take the mutex back before it returns, even once the timeout has passed. The render thread holds mutex_ while it renders a block, so the main thread can be stuck for a full block beyond kChangeWait. Raising the timeout would not help, because the cause is the shared mutex. So I release lock_ before notifying. The main thread then waits on a separate readyMutex_ and readyChanged_ for an atomic ready_ to reach the change number. The render thread publishes that value in a new tellProgress(), which runs with mutex_ held, keeps calling progress_.notify_all(), and sets ready_ to takenIn_.

The readiness test stays the same as before: the first block is written, or the engine is inactive, or the ring has no room. tellProgress() returns early once ready_ already equals takenIn_. Every spot in run() that used to notify progress_ now calls tellProgress(), and the header comment needs updating too. Because the start of a Change still takes mutex_, it can wait at most for the block being rendered. A test should hold the render thread inside a slow block and check that the end of a change returns within about kChangeWait. It should also check that a change with nothing to play is released at once.